In the speciality provision tables, a speciality disappears when its textbooks carry a discipline that has no identifier. Such a discipline should not get a row of its own, but the speciality itself should still be listed, exactly once, in the by-speciality table and in section 1.1. Section 1 should keep showing only specialities whose textbooks carry a cycle. Today these specialities are silently dropped from the reports, so the tables undercount what the faculty's textbooks cover.

In `CollectSpecProvisionData`, the lines for a speciality are gathered from `specLines` over its hits. Outside section 1 they are sorted and turned into `items`, and the speciality row, an empty item inserted at position 0, is added only when `items` is not empty. A discipline without an identifier probably yields a line with text but no item of its own. A speciality whose only disciplines lack identifiers therefore ends up with empty `items`, and its row is never written, even though its textbooks do carry a discipline. The condition tests the wrong thing: it asks whether there are item rows, when the real question is whether the speciality is carried at all.

I will decide on the lines instead. If any gathered line has non-empty text, the speciality is carried and gets its row. In section 1 the lines come from cycles, so a speciality without cycles probably still has no row there. The by-speciality table still clears `items` before inserting the row. Because `items` never holds an empty entry, the inserted row cannot be doubled.

The test should use one speciality with an identified discipline and one without, and no cycles. It should count each code's occurrences on the page: once in the by-speciality table and in section 1.1, and zero in section 1. That pins down both the restored row and the absence of duplicates.